The cluster test stack can only ask a node's admin API for its cluster membership. It has no way to ask what affiliations a group room holds on a given node. That leaves a gap in the failover test: when node 1 is killed and the group starts again on node 2 from shared storage, nothing checks that every member's affiliation survived the move. I want the stack to report a room's affiliations on any node as sorted "user:affiliation" strings, so the test can compare them before and after the failover.

Right now `clusterOf` does everything inline. It builds a request to the node's `VELMO_XMPP_API_URL` with "/list_cluster" appended, sets the SSL configuration and a Basic auth header from the admin JID and `admin.password`, and posts "{}". It waits up to 10000 ms and returns empty if the wait times out or the reply has an error. Otherwise it parses the reply as a JSON array of node names. A second query, `get_room_affiliations`, needs the same URL, credentials and error handling, but with a different command and a JSON body carrying the room name and MUC service.

Copying all of that setup into a second function would duplicate the auth and timeout logic. Instead I'll pull it into a private `adminCall(node, command, args)`. It sends the args as compact JSON and returns the parsed document, or a null document on failure. `clusterOf` then becomes a loop over `adminCall(node, "list_cluster", {})`. An empty object serializes as "{}", so its request body stays the same. `roomAffiliationsOf` sends the room name plus `VELMO_XMPP_MUC_DOMAIN` as the service. It joins each entry's "username" and "affiliation" with a colon and sorts the result, which matches the single-server test's helper and keeps comparisons independent of order.

When the call fails, the null document's `array()` is empty, so both functions return an empty list rather than throwing. The header needs the QJsonDocument and QJsonObject includes. For the failover test, I'll record the affiliations on node 1 before the kill and require at least 3 of them. After the group starts again on node 2, the list there should equal the recorded one exactly.